The help follows the desktop's locale rather than the language the interface is actually shown in. A user on a Russian desktop who picks English in the options still gets the Russian help pages, and a user on an English desktop who picks Russian gets the English ones. The help window is also made once and reused, so after the interface language changes its title and buttons (Back, Forward, Contents) keep their old texts. Help pages and the help window's own labels should match the interface language the user chose, whatever the desktop's language is.

Today HelpWindow::EnglishPages decides from QLocale().language() alone. The old header comment assumes start-up calls QLocale::setDefault with the interface language, but the language installed through the options can differ from the desktop's. When it does, the default locale and the installed translators disagree, and PageForContext picks the wrong tree (":/help/en/" versus ":/help/"). Separately, the constructor sets the window title and the three tool-button texts once through tr(). The window is reused, so it never picks up a later change of translators.

I don't want to make the help depend on the options directly or read the settings store from the dialog. Instead, the code that installs the translators should tell the help window which language it picked. I'll keep that as a static tri-state inside the file: English, Russian, or not set. In the not-set state the default QLocale still decides, so tests and code paths that never install a language keep working, and the C locale still gives the Russian pages. The setter takes a std::optional<bool>, and no value means "forget the choice". InterfaceLanguage's Install sets the choice from the chosen language and Uninstall resets it to nothing. That means the header needs <optional> and the InterfaceLanguage module has to include the help window's header.

For the texts, I'll move the title and button labels into a retranslate method. The constructor calls it once the buttons exist, and a changeEvent override calls it on QEvent::LanguageChange before passing the event on to QWidget. The window icon and the button icons don't depend on language, so they stay in the constructor.

A test should walk combinations where the desktop and installed language disagree: a Russian desktop with English installed, the C locale with English installed, and an English desktop with Russian installed. For each one it should check EnglishPages and whether PageForContext(0) points under /help/en/. After Uninstall with an English default locale, EnglishPages should be true again, which shows the reset hands control back to QLocale. The test should restore the previous default locale when it finishes.